A job's error box sometimes stays open after the job has worked again. This happens after a fresh start, or when a failure and the success right after it arrive together. The box should close whenever a report says the job is no longer failing, so users aren't left with stale errors.

Right now JobActivityChanged keeps a per-job failing_ map of whether each job was failing when last heard of. It calls JobBoxes->Succeeded only on a true-to-false edge. ReloadJobs erases the entry when a job goes away. The trouble is that activity reports come at most ten a second. A failure and the success right after it can land in one report, so the map never sees true, and the edge never fires. A fresh start likewise gives no edge if the failing state was never observed. The box then lingers. The box only opens through a failure, which made the job count as failing. So any report that says !failing means the job has worked since then. I can drop the map and simply call Succeeded whenever Activity().failing is false. That also lets me remove the failing_ member and the <map> include from the header, and the erase in ReloadJobs.

One risk is that merely stopping a job might report "not failing" and close the box. Stopping alone is not a success. I still need to check that a stopped job keeps failing set. A test should drive a real upload that fails, open the box, and stop the job while expecting the box to remain. It should then start the job again and expect the box to close.